With sim_device --quiet, the device model still builds a hex "PACKET" record for every packet it receives, and only stdout leaves it out. On a long transfer that formatting slows the run. --quiet should stop those records from being produced at all, so long transfers run without the per-packet cost.

Right now DeviceModel::onPacket, in its fallback branch, always copies the address, length and data into a vector, hex-formats it and calls record("PACKET..."). In the tool, --quiet only sets gQuiet, and emitRecords then skips printing REC lines that start with "PACKET". That keeps the stdout pipe from filling, but the string work still happens for every packet, and those records are still built and taken out each time. The filtering happens too late. I'm moving the decision into the model as an Options flag, recordPackets, which defaults to true. Other users keep today's behaviour, and --quiet sets it to false.

One behaviour changes. The old comment says the --record file still received PACKET lines under --quiet. Now it won't, because the record is never created. I'm accepting that for the speed, but the usage text probably needs a look. The gating covers only the PACKET record. Service handling that follows it, through services_->handle, has to run unchanged. A test should check that with recordPackets false no PACKET records appear while replies are still sent, and that the default still records them.